In SqliteConnection::bind, the check of whether fewer values are given than the statement has parameters is written out twice, once to clear the bindings and once to choose how many earlier bindings can be kept. The two copies can drift apart. It should be stated once, with no change in behaviour.

Right now bind compares values.size() with sqlite3_bind_parameter_count(statement) two times. If the count is short, the first comparison calls sqlite3_clear_bindings so the unfilled parameters become NULL. The second comparison sets kept to 0 when the count is short, and otherwise to the smaller of before.size() and values.size(). These two must always agree. If bindings are cleared while kept is still nonzero, the loop skips values it takes as already bound, and those parameters stay NULL. I want to compute the comparison once into a local bool and use it in both places. That makes the link between the two explicit and asks sqlite only once.

Behaviour should not change. When there are fewer values, nothing is kept and everything given is rebound. When there are as many values or more, earlier values that bind the same way are skipped. A test should check both cases. Binding a shorter list after a longer one should leave the trailing parameters NULL and rebind every value that is given. Rebinding an identical full list should still give the same results.